When a recorded statement is opened, its status line only says something terse like "作废" or "补打 1 次". The box does not say why or when it was voided, or who voided it. It also still offers 补打 and 作废… on a statement that is already void. The box should show the void's reason, time and 经办人, and it should not allow reprinting or voiding again.

Today the recorded-mode box has a setStatus(QString) that takes a ready-made string, probably built from StatusText over the summary, and shows "有效" when that string is empty. The 补打 and 作废… buttons are locals in the constructor, so nothing can disable them later. I'll replace setStatus with a call that takes the StatementSummary and an optional void journal::Entry. The header then needs <optional> and a forward declaration of QPushButton, and the two buttons become members. Passing the entry, rather than a longer preformatted string, lets the box lay out the reason, recordedAt and clerk itself, show "（未填）" for an empty clerk, and turn both buttons off.

A void entry is now fetched separately, so the journal needs a lookup for the void row by serial. The caller in the desk has to change to match. The status label grows to several lines, so the view's height budget needs extra room in recorded mode. I'll add a status() getter so a test can check the text. Tests should pin down plain "有效", the reprint count alone, a voided record that also has reprints, and the empty clerk case. They should also check that both buttons are disabled only when the statement is voided.